Blowup::setHue folds an arbitrary hue into one turn with its own inline wrap-around code. The same angle normalisation probably exists in shared code elsewhere. The hue should be wrapped the same way as other angles in the project, so there is one behaviour to maintain. Colours for ordinary, negative, huge and non-finite hues must not change.

Right now setHue maps a non-finite hue to 0. For a finite one it takes std::fmod in double against hueCircle, casts back to float, and then runs while loops that subtract or add hueCircle until the value lies in range. After that it still checks h >= hueCircle and maps it to 0, so a small negative hue that rounds up to a full turn reads as red rather than a seventh sector. This wrap is probably duplicated by RVWrapAngle in TolvaneKit/RVAngles.h. I want to call that instead of keeping a private copy.

I keep the isfinite guard, since I have not confirmed how RVWrapAngle treats NaN or infinity. I also keep the trailing >= hueCircle check, because float rounding can still land on exactly a full turn. I still need to check that RVWrapAngle uses the same turn size as hueCircle and the same half-open range. Tests should cover 0, 359.x, 360, 720, tiny negatives such as -1e-6 (expect 0), large magnitudes, and NaN/inf, and each case should give the same sector as before.